Long list reports, such as a price list with many thousands of rows, take far too long to produce. Every row of the list's table goes through the full text layout, block after block, even though the rows of a plain table all look alike and end up the same height. I want these reports to come out much faster while producing exactly the same pages: the same row positions, the same page breaks, and the table head repeated on each page. Text and HTML exports must also read as before. The faster path should be on by default, and it must be possible to switch it off.

Today the run feeds every rendered row into the Chunker. The Chunker ends a document after m_blockRows rows when it is at table depth 1 or less. If the cut falls inside a table, it reopens that table in the next document with the prefix and the saved opening text. Each document goes through LayOutChunk, and Paginator::place then collects a break at every table row, using rowTop to find where the row starts. So every row of the list pays for a QTextDocument layout and a block bounding-rect query. That per-row layout is the whole cost. A different block size would only move that cost around.

My plan is to let a table's first rows be laid out normally, measure one row, and draw the rest of the table's plain rows directly from that measure. I will give the Chunker a table cut: a document also ends after TableMeasureRows rows of the open table. It reports that it has just cut and restarted the table, and it exposes its current text. When a document cut inside a table is placed, I measure on the last-but-one row (rowBefore) rather than the last one, because the last row shows how the table ends. The gap below it is what I pull back from the last slice before the first drawn row. rowTop moves out to the shared row-geometry code as TableRowTop so that placing and measuring agree on where a row starts.

The Paginator gets placeRow. It starts a new page when the row plus the head's footRoom does not fit, and at the top of every page it adds the head band from the last table's chunk. It keeps the drawn rows per page and paints them after the body slices. finish must also start a page when only drawn rows are pending.

Fallbacks need care. A row that ParseSimpleRow rejects, or whose texts the geometry does not accept, goes through the normal add path. That path first flushes any pending fast rows, and any add clears the restart flag, so fast drawing stays off until the next cut. If measuring fails in several documents in a row, I set the table cut to 0 so the template goes back to whole blocks. The first block whose rows can be measured turns the table cut back on. In place, a continued document can now hold only the table's closing part with no body rows of table 0. The old loop would then skip past the table's end entirely, so I skip the non-table breaks first, then the header rows of table 0. If nothing of table 0 remains, I insert a break at the head's bottom minus footRoom, so the table's end keeps its own break.

Exports still need the drawn rows' HTML. I keep it in the raw HTML stream as before. I also store it as a chunk of its own, built from the Chunker's text, the rows and a closing table tag, and marked as continuing the table. That chunk is flushed every m_blockRows rows and at the end of the run. The text export has to drop the trailing empty paragraph that the layout puts after a table in a document cut inside a table, because the body has none there. I will count the drawn rows in m_fastRowCount so the benchmark can report them.

Tests should run the same report with the fast path on and off and compare the page count, the page images or slices, and the text export. They should check that fastRowCount is nonzero on a plain list. They should also cover a table that ends right after drawn rows, a template whose rows cannot be measured, and a list whose drawn rows run past m_blockRows.